When no event file is open, the event list window's title is only "Anzeigen aller Events" (or its translation, such as "Display all events"). Nothing marks it as the Pelmor runner's window. It should say that it belongs to the runner, in the active language, so users and scripts can tell it apart from the editor.

Right now the window saves its title into `caption_`, once in the constructor and again in `Init` after `Msg->SetAll` has set the translated texts. `ShowTitle` uses that bare caption whenever `eventFile_` is empty. With a file open, the title is the file name with the modified mark, then " - " and the caption. So the runner's window never names itself. I want a second, language-aware title: a design text "%1 - Pelmor (Ausführung)" with its own message number, read through `Text` in `Init`, with the caption filled in for %1. I'll keep `caption_` unchanged and store the runner title next to it in `runnerTitle_`, because the file case still needs the plain caption. A small `takeCaption` helper sets both, so the constructor and `Init` cannot drift apart.

Tests need updating. Without a library, the title should read "Anzeigen aller Events - Pelmor (Ausführung)". With the English library, it should read "Display all events - Pelmor runner". This assumes the library entry for message 50 exists, which I should check. The process test that waits for the runner's window has to wait for the new English title.